Calls to the bound Python functions go through full argument matching every time, even when all arguments are passed by position with no keywords. Calibration loops make many such calls, so this overhead matters. Purely positional calls should be cheaper while behaving exactly as before.

Today `Signature::bind` always hands the vectorcall arguments to `match_vectorcall`, along with `label`, `names`, `required` and `kwnames`. Most calls, especially ones made in a loop, pass every argument by position. For those there is nothing to match by name and no required parameter can be missing. I want a fast path for that case. When `kwnames` is null and the positional count from `PyVectorcall_NARGS(nargsf)` is at least `required` and at most `N`, I copy those pointers into `values` in order and leave the rest null. Every other case still goes to `match_vectorcall`, so its errors stay the same.

I have to apply `PyVectorcall_NARGS` here. `nargsf` can carry the offset flag, and using the raw value as a count would be wrong. Copying uses `std::copy_n`, which needs `<algorithm>`.

Tests should cover:
- the exact bounds, with counts of `required` and `N` bound correctly;
- one fewer than `required` still raising the missing-argument error;
- one more than `N` still raising too-many;
- any keyword still going through full matching.